The command-line print tool can print application pages, attachment files and the overview of all stored applications. It cannot produce a draft objection (Widerspruch) against the decision (Bescheid) recorded for a stored application. The desktop application is gaining a way to record a Bescheid and write a Widerspruch. Scripted and batch users need the same draft from the command line, as a PDF, for a given application key. The usage text should document this invocation so that people can find it.

Right now `Druckkommando::ausfuehren` parses the arguments into `Optionen`. It then insists on `--seite` unless `--uebersicht` is set, and requires exactly one of `--pdf` or `--png`. After that it resolves the program and data directories and branches into the overview or the page printing. There is no way to ask for an objection document. The stored decision lives in the database now, since the ledger code reads `Bescheid::alle(db)`, so the data exists. Only the print entry point is missing.

I'll add a `widerspruch` flag next to `uebersicht` in `Optionen`, recognised as `--widerspruch` in the argument loop. The check that demands `--seite` needs the flag as a second exception. Otherwise the new mode would be rejected before it ever runs. The existing check that exactly one of `--pdf` and `--png` is given stays as it is, so the output selection still goes through it.

For the work itself I'll delegate to a separate `Widerspruchskommando::ausfuehren(daten, o.antrag, o.pdf, meldung)` in `print/druck`, returning its exit code directly. The alternative the code suggests is inlining it the way `--uebersicht` is handled. But an objection needs to load the application, load its Bescheid, find shortened items and lay out a letter. That is far more than the overview branch and would bloat `ausfuehren`. A separate unit can also be shared with the desktop menu entry "Widerspruch schreiben…", which probably wants the same text. I'll dispatch right after `daten` is resolved and before the overview branch. Then the data-directory error messages apply equally, and nothing of the page pipeline (dpi, offsets, layouts) is touched.

On edge cases: I pass only `o.pdf`. If someone gives `--png` instead, `o.pdf` is empty, and the new command has to reject that with a clear message, as the overview does with its own PDF-only error. The same goes for a missing `--antrag`: I don't validate it here, so `Widerspruchskommando` must report an empty key. It also has to report an application with no recorded Bescheid, or a Bescheid with nothing cut, rather than print an empty letter. If `--widerspruch` and `--uebersicht` are both given, the objection wins because it is checked first. That is acceptable but worth knowing. Other options such as `--seite` are silently ignored in this mode.

The help text gets a usage line: `--widerspruch --antrag KENNUNG --pdf DATEI`. It also gets a one-line explanation that it drafts an objection against the recorded decision of application KENNUNG. The `hilfe()` string has to keep its closing parenthesis on the final line, so the previous last line loses its terminator. The new header include goes alongside the other `print/druck` ones.

A test should run the command with `--widerspruch --antrag` against a data directory holding an application with a recorded, shortened Bescheid, and check for exit code 0 and a non-empty PDF. It should also pin down the following:
- running without `--seite` is accepted in this mode;
- giving both or neither output is still rejected with code 2;
- `--png` and a missing or unknown key yield a nonzero code and a meaningful `meldung`;
- the help text contains the new usage line.